Every time one line on a stay is saved or deleted, the stay's stored totals are recomputed by summing every kind of line on it again: consumption, calls, surcharges/discounts, and pending payments/advances. Saving a call or a surcharge should not have to read the stay's consumption lines. A stay can have many of those, and every save pays for them. A save of one kind of line should re-sum only that kind and keep the other kinds' totals as the stay already stores them. The grand total and every figure that follows it must still come out correct.

Today `storeStayTotals` reads the stay and keeps a copy of the stored record. It then calls `lineTotals`, which runs the SUM queries over BAR, LIGACAO, ACREDESC (twice, for TIPO 1 and TIPO 0) and PAGPEND (twice, pending and paid). `setLineTotals` writes all five results into the record before `computeStayTotals` derives the rest. The caller in the desk charges code, `storeLineTotals(stay)`, has no idea which dataset triggered it. So a call's afterPost and a surcharge's afterPost both read every BAR row of the stay, even though nothing there has changed.

The fix is to let the caller say which kinds it wrote. I'll add a bitmask of line kinds to the ledger header: bar, calls, acre/desc, pagpend, and all. `storeStayTotals` gets an extra `kinds` argument that defaults to all, so existing callers keep the full recompute. Inside, I'll turn the body of `lineTotals` into a helper, `sumsOf`, that only runs the queries for the requested kinds. A second helper, `setSums`, writes only those fields into the record. The other fields stay as `readStay` loaded them from the row, which is exactly "as stored". `lineTotals` and `setLineTotals` become thin wrappers that pass all kinds, so their behaviour is unchanged.

I considered leaving `lineTotals` as it is and overwriting only selected fields afterwards. That would still run every query, which defeats the purpose. I also considered a separate function per kind, but that would duplicate the store-and-compute path four times. A mask keeps a single path. PAGPEND stays one kind because both pending and advances come from the same table and change together. The same goes for the two ACREDESC queries, which combine into one net figure.

On the caller side, `storeLineTotals` needs the dataset that was posted or deleted. It maps `TBBar`, `TBLig`, `TBAcreDesc` and `TBPagPend` to their kinds by identity and falls back to all kinds for anything else. The call sites to update are the bar afterPost, `StoreBarTotal` from the stock side (always bar), the call afterPost, the acredesc/pagpend afterPost loop, and `deletedLineTotals`, which already has the dataset in hand. I should check whether other callers of `storeLineTotals` exist; any that do need the dataset too.

One edge case is correctness when the stored totals are stale. The approach trusts the stored value for the kinds it skips. If some other path wrote lines without updating the stay, a later save of a different kind would no longer fix it as a side effect. That is the stated trade, and paths that don't know what they wrote keep `kAllLines`. `in->changed` is still set to `TotalBar` and `computeStayTotals` still runs over the whole record, so dependent figures like the grand total are derived from every kind's total, whether recomputed or stored.

The test should put several BAR lines on a stay and store the full totals first, so the stored bar total is a known value (13.5 for three lines of 4.5). Then, through the windows, it saves a call and then a surcharge. During each save it records which statements touch the other kinds' tables and expects none. After each save it checks that the kind's own total is the new line's value, that the bar total is unchanged, and that the grand total equals the earlier subtotal plus all line totals so far.